On a server catalog, ALTER TABLE … ADD [COLUMN] passes the catalog's declared column types (DOUBLE, TEXT COLLATE NOCASE and so on) straight through, because the Postgres translation only rewrites types inside CREATE TABLE. So a column added to an existing family on a server gets the wrong type or is refused. Only CREATE TABLE handles it today. ALTER TABLE ADD COLUMN should produce the new column the same way CREATE TABLE does. Adding property columns to a family then works on a server as it does on a file.

In TranslateToPg, a CREATE TABLE goes to EmitCreateTable, which writes each column with the server's type and case-insensitive text. Every other statement goes through the generic Emitter, which maps names and lifts parameters but leaves declared types alone. An ALTER TABLE ADD COLUMN therefore reaches the server with the catalog's own type words. This is why the compute tool currently refuses --add-columns on a server, and why a library routine adding columns with ALTER TABLE cannot work there yet.

I'll add a narrow recognizer for ALTER TABLE name ADD [COLUMN] column. It emits everything up to the column name through an Emitter that knows the table places, then hands the column to the same EmitColumn that CREATE TABLE uses, so both statements produce identical columns. Any other shape returns false without writing anything, and the existing generic path takes over. That includes ADD CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN and ADD COLUMN IF NOT EXISTS. The reserved-word check applies only to bare words (Tok::kWord), so a bracketed column called [Check] is still treated as a column. I'm not rewriting ALTER statements in general. Other ALTER forms should keep their current behaviour, and the generic path's $n handling stays where it is.

Tests should check several things. ALTER TABLE [F] ADD COLUMN [Iw] DOUBLE should come out with the same type CREATE TABLE gives DOUBLE, and the same should hold without the COLUMN keyword. TEXT COLLATE NOCASE should match CREATE TABLE's text column. Table and column names should map through PgNames and the schema as elsewhere. ADD CONSTRAINT, ADD IF NOT EXISTS and ALTER … RENAME should come out exactly as before. A bracketed name that matches a keyword should still be added as a column.